Reading a stored procedure's rows on SQL Server today means calling it and getting every row back at once, while plain queries can already be streamed on a connection of their own. Large procedure results should stream the same way, so the program can go on with its commands while a report is read, and errors raised by the procedure must still surface.

The header already declares openCursor, which outside a transaction runs the query on a separate connection and streams the rows, and inside a transaction reads them whole. Procedures have only call(), which builds the whole Recordset. I want openCallCursor to mirror openCursor. The base Connection falls back to a RecordsetCursor over call(), and that is what I use inside a transaction. Outside one, I run the "EXEC name ?, ..." command that procedureCommand builds through StreamingCursor on its own connection.

Procedures complicate this. Row counts can come before the first result with columns, so the constructor has to skip past them. Once the rows are read, the rest has to be drained so that errors the procedure raises late still appear. A second result with columns can't join the stream because its shape differs, so it raises DatabaseError. Tests should check rows streaming from the first select, that an error after the rows is reported, that a second result set is rejected, and that the transaction path matches call().